When a number cell is read for the edit line, it currently comes back in the grid's General display form. That form may not show every digit the user entered. The edit line should show the number in full: up to 15 significant digits, with no grouping, a capital E for exponents, and the locale's decimal separator. Users editing a cell need to see the exact value they are changing.

Today GetCellText returns format::RenderGeneral(s->number, locale_) for a plain number cell. That is the display rendering meant for a column. It probably shortens or rounds values, which is wrong for the edit line, where the user has to see what is actually stored. Text and formula cells take other paths, and so does the default case through book_->DisplayText. I am leaving all of those alone.

Rather than adding a mode to RenderGeneral and risking changes to grid display, I am writing a small local helper. It uses std::to_chars with chars_format::general and a precision of 15. That gives the shortest form up to 15 significant digits, with no trailing zeros. It lowercases the exponent, so I uppercase 'e' to 'E'. If the locale's decimalSeparator is not ".", I replace the dot with it. There is no grouping to strip, and negatives work as they are. The test pins down 3.14159265358979, 1e20 as "1E+20", and -0.5.